With version-29 sessions, the server now queues a client's inputs and applies them at a later tick. The client still reconciles its own player inside each player update as it arrives, which can wrongly re-anchor it. Session clients should stop reconciling per update and do it once after the whole snapshot.

Today ApplyPlayerUpdate handles my own slot by reading LatestEchoRead and then checking InHistory and ServerStoppedFollowing. If either check fails, it calls Reanchor right there, partway through the snapshot. That worked while the server applied the newest frame of each datagram at once. Now, for session clients, the server puts inputs into a per-slot jitter buffer and applies them in the tick, within the slot's input budget. The applied_sequence in the snapshot tail is the last input taken from that queue. A per-update check can therefore compare a position against an echo that is stale or not yet read, and reanchor for no good reason.

I make the fix narrow. When SessionVersion() is at least PROTOCOL_SESSIONS, ApplyPlayerUpdate returns for my own slot, and older versions keep the old path unchanged. Reconciliation for session clients then has to run once, after the whole snapshot is read, and I still need to check that this call exists in the snapshot handler. Tests should pin down two things: a version-28 client still reanchors inside the update, and a session client does not reanchor until the snapshot is complete.